The unit tests for length reading and for the settings file are harder to read and weaker than they should be. Rows that expect success carry a made-up error code as a placeholder, such as invalid_argument or io_error. Each loop stops at the first row whose success or failure is wrong. The seven saved settings are set and checked one field at a time, and only some of them are checked. I want table rows whose outcome, value, code and message are all compared for every row, with "no error" written as no error. Every setting should be checked in its saved order.

Today the checked-reader test for lengths and the API read test for settings files share one pattern. They first ASSERT that ok() matches whether the row's message is empty, then branch: on success they compare the value, on failure the code and message. The ASSERT ends the whole test on the first mismatch, so one bad row hides the others. The branch also means a success row's code field is never read. That is why those rows can get away with `none` defined as Errc::invalid_argument, or with Errc::io_error in the good.ini row. Anyone reading the table has to know the placeholder is ignored.

I want every row to go through the same three comparisons with no early exit. The value is compared through value_or(0.0), so a refused row has to hold 0 in its meters column; I must check the table so that every refusal row actually says 0. The code is compared as read.ok() ? Errc{} : the error's code, and the message as read.ok() ? "" : the error's message. For that to work, a value-initialised Errc must mean "no error" and must differ from every real code. The numerics tests already treat `Errc ok{}` that way, so I take it as the project's convention and change `none` to `Errc{}` and the good.ini row's code to `{}`. For the settings rows, the expected message is built only when a problem is given, so the good row compares an empty string to an empty string. The same reshaping is being done in the angle and time tests, so the files stay alike.

The flat-settings test writes seven Units fields by hand and then reads back a scattered few: wpUnits*10 + latLonStyle, the two hemispheres folded into one number, geoOrGrid, and defaultDistCalc. defaultEntry is never compared directly after the reload, and distUnits only after a later loadUnits. I'd rather list the seven fields once, as pointers to members in saved order. That gives one vector to assign from and one settingsOf helper to read back, so the whole state is compared against the same {3, 4, 1, -1, 1, 2, 5} that produced the file. The accessors still deserve a check, so getLatLonStyle()*10 + geoOrGrid() should give 12, from latLonStyle 1 and defaultEntry 2. The order in the pointer table must match the order of the saved file, which the byte-exact file comparison already pins.

For the absurd file, the six readable settings become one vector comparison: -3, 0, 12, 0, 7 and INT_MIN written as -2147483647 - 1. I skip the first entry, because distUnits=99999999999999 was never asserted before and I don't want to pin an overflow result here. A comment keeps the old per-field explanations: no digits or an empty value give 0; leading digits, a sign and INT_MIN are read.

For good.ini, the old checks covered dist, wp, latLonStyle, the lon hemisphere and distCalc. I'll check all seven through the C++ Units' indexed access, kCount and setting(i), after confirming that they exist and follow the same order. The expected values are 3, 4, 1, 0, 0, 0 and INT_MIN. They show that names are case-insensitive and that missing keys read as 0. Streaming the index with each failure says which setting differs.

The save-failure check for the missing folder gets the same ternary form instead of ASSERT_FALSE. A success there then shows up as a mismatch against io_error and the expected message, rather than ending the test before the read-only part. I need <vector> for the new helpers.